A test helper, Reopened, serves only one test. That test saves right after typing, without Enter, and checks the saved row after a fresh document and a reopen. The helper hides a failed reopen by returning an empty list. The test suite should lose single-use indirection, and a failed reopen should fail loudly where it happens.

Reopened triggers command::kFileNew and calls Frame().Files().OpenPath on the path. If the open fails it returns an empty list. Otherwise it returns gui_test::RowTexts of the channel grid for the row. Its one caller compares that list with the expected row of ten texts. When the open fails, the comparison only reports a mismatch against an empty list, not the real cause. A helper with one caller also adds a hop for readers. Related test files are dropping their own one-off helpers and unused cases in the same pass, so this fits.

I'll inline the helper into the save-without-Enter test. It will trigger File New, then QVERIFY that OpenPath returns true on w_->prompts.saveAnswer, then QCOMPARE RowTexts at row 1 with the same expected list. The test then pins down two separate facts: the saved file reopens, and row 1 keeps the typed values. I need to check that nothing else calls Reopened before I delete it.